When a driver under test takes a long pause to let the device answer, the test clock holds it until every simulated tracker has answered what it was sent. Today that hold polls every millisecond. It reacts late, wakes for nothing, and its limit is a count of sleeps rather than a real span of time, so on a busy machine it can run well past the intended limit. The hold should end as soon as the simulators have caught up, and it should be bounded by wall-clock time.

Right now the test clock's long-pause path calls waitForSimulatorsToCatchUp. That loop calls SimulatedTracker::allCaughtUp up to catchUpLimitMs times, with a one-millisecond sleep_for between calls. allCaughtUp takes g_liveMutex and checks each live tracker's isCaughtUp. A tracker counts as caught up when nothing is being handled, no pending reply is past its due time, and the master side has no unread bytes. Each sleep can overshoot on a loaded machine, so the real limit drifts, and every check costs a wake-up even when nothing has changed. Polling is also at odds with the point of this hold, which is to react as soon as the simulator thread finally gets its turn.

I want the tracker itself to do the waiting. It will wait on a condition variable under its own mutex_, using wait_until with a predicate that is the old isCaughtUp test. The deadline is computed once in waitUntilAllCaughtUp and shared across all trackers, so the whole call is bounded by timeoutMs however many trackers there are. std::all_of stops at the first tracker that times out and returns false. Because the method is const, changed_ has to be declared mutable in the header. The header comment and the clock's comment should be updated to describe the wait, and the clock's helper goes away.

The wait only works if every step that can make the predicate true sends a notify. The two places in receiveAvailable where handling_ goes back to false get notify_all. The other steps still need a look: the spot where the thread takes in bytes, and writeDue writing a reply. A due reply is only cleared when it is written, so that write must notify too. A test should show that the wait returns promptly once a reply goes out, and returns false after roughly timeoutMs when a tracker never catches up.